The raw-preferences test only checks a few pixels near the top-left of the fully decoded image. A decode that comes out at the wrong size, or with a grey half that is really black, would still pass. The test should pin down the decoded picture's dimensions and read colours from the middle of each half.

After SetBoundsRect to the large rect, the test takes PictureImage(media). It checks that pixel (10, 4) is strongly red with little green, and that red and green at (10, 28) are within 25 of each other. Those coordinates only mean "top half" and "bottom half" if the image has the size I expect. Nothing asserts that size, so a shrunk or misplaced decode could still land on red at (10, 4). The grey check also passes for pure black, because equal red and green says nothing about brightness.

I'll assert that the decoded image is 64×64, matching a 64×64 source. I'll sample the centres of each half, (32, 16) and (32, 48), so edges and demosaicing borders don't affect the result. I'll also require green above 60 in the lower half so black no longer counts as grey. An ASSERT on the size comes first, so a wrong size stops the test before the pixel reads.